Several of the curve fits report wrong results quietly. Evaluating the smoothing spline between widely spaced knots can return infinity instead of raising an overflow. A NaN or infinite point can slip through the polynomial fit. On noisy data the smoothing spline misses the residual sum its smoothing factor allows. Every change of the smoothing factor also rebuilds the spline from scratch and allocates memory each time, which is slow when the factor is dragged interactively. Bad input should raise the documented error, the spline should use exactly its allowed residual, and recomputation should not allocate.

Today CalcSmoothSpline creates fresh spline_x_ and spline_y_ vectors on every run and copies the x and y columns out of point_table_. It sorts spline_x_ with SortElems, and an OnSortExchange lambda forwards each exchange to SplineSortExchange so that spline_y_ follows along. It also allocates local xs, ys and weights vectors every time. The smoothing factor triggers a recomputation whenever it changes, so a slider drag allocates on every step. The callback-driven sort is also awkward to reason about.

My plan is to read the two columns into a vector of (x, y) pairs and sort them with std::sort on x, so y moves with x without any callback. That lets me drop SplineSortExchange from the header. The order is well defined: CalcLinFit runs first and refuses fewer than two points and any NaN or infinity, so the comparator only ever sees numbers. Equal x values are refused by the solver whatever order they end up in. The pair buffer, the xs, ys and weights arrays, and a PenalizedSplineWork from the shared penalized cubic spline header all become members, and spline_x_ and spline_y_ are created only once. A recomputation then only resizes storage it already has. Moving the solve into that shared routine should also fix the Newton iteration that ends short of or beyond the allowed residual.

SmoothSplineValue needs its own guard. The coefficients are finite and the extended-precision polynomial fits in range, but rounding t or the result to double can still overflow between knots that are themselves finite. Checking std::isfinite on the result is cheap on a path called many times per redraw. If the check fails, I clear the float flags and throw EOverflow. spline_valid_ stays true, so evaluating at a knot still works afterwards. The header comment gets the new EOverflow case.

CalcPolynomialFit's comment should state EInvalidOp for a non-finite point, and the implementation has to enforce that whatever the compiler does with NaN comparisons. It also has to leave the float flags clean. The comment on the four transformed line fits should describe the fallback: when the determinant or Σz² − (Σz)²/n loses more than 20 of 64 bits to cancellation, the fit is recomputed from the point table, centred on the means, in extended precision. I still need to check that the implementation matches that wording.

Tests should pin four things. First, the spline's residual matches the allowed sum, the line's residual times the factor, within tight bounds for 100 up to 10^4 noisy points. Second, a piece between 1e-30 and 1e150 throws EOverflow in between but still evaluates exactly at 1e150 while the spline stays valid. Third, NaN or infinite x or y makes CalcPolynomialFit throw EInvalidOp with no flags left behind. Fourth, the existing test for a NaN argument keeps passing.